When a text run is drawn with left alignment, update-current-position mode, and per-character vertical advances (ETO_PDY), the next current position ignores the accumulated vertical offset and stays on the original baseline. Text drawn afterward then lands at the wrong height. The position should follow the vertical advances so that consecutive runs join up the way GDI lays them out.

In drawTextRun, when there are dx values or glyphs, the loop builds xs and ys and keeps a running y. Where run.dy is present, it subtracts run.dy[ci] scaled by localPerLogicalAdvance. After the loop that y is dropped; only total is carried forward. In the update-current-position branch, newX is chosen from the horizontal alignment, but the point mapped to device space is always (newX, 0). So a run that walks vertically with ETO_PDY leaves the next character's position back on the starting baseline.

I will capture the final y as endY once the loop finishes, starting it at 0 so the path without dx or glyphs keeps its current behaviour. I will apply it only when the horizontal alignment is TA_LEFT. For TA_RIGHT and TA_CENTER, newX is x0 or 0, which are not end-of-run positions, so I do not want to add a vertical offset there without checking GDI further. A test should draw a left-aligned update-current-position run with nonzero dy and check where the next run starts. It should also check that right- and centre-aligned runs, and runs without dy, stay as they are now.